The shared test fixture can only read the tasks from tasklist.td. The template tests therefore keep their own near-identical copy of that loading code, just to read a template file such as Weekly.td. One helper in the fixture should read any task file beside the program, so the tests stop duplicating that loop.

Today ListedTasks in the fixture loads a TTaskListDocument from program / "tasklist.td". It walks GetTaskList() by index, loading each entry into a fresh TSyncTask, and returns the tasks in order. The template test fixture has its own TemplateTasks(name) helper. It repeats that body, differing only in loading name + ".td". The duplication exists only because the file name is fixed.

I'll give ListedTasks a file-name parameter that defaults to "tasklist.td", so every existing caller keeps working unchanged. I'll take the full file name rather than a bare template name. That is simpler, and it is clearer at the call site: ListedTasks("Weekly.td"). Then the template tests can drop TemplateTasks and call the shared helper. That fixture probably derives from this one, which is worth confirming. The comment should mention that a template file works too. A test saving "  Weekly " and reading its tasks back through the shared helper exercises the new path.